The brute-force reference for edge intersections disagrees with the real sweep when a vertical edge's removal point falls before its addition point, for example with unusual tolerances or inverted edges. Cross-checks then fail spuriously. The reference should model the same activity rule.

Today `brute_force` treats a vertical edge as active for a horizontal edge's y when `v.top - y_tol <= h.top` and `h.top <= v.bottom + y_tol`. That is an interval test. When `v.bottom + y_tol` ends up below `v.top - y_tol`, it calls the edge never active. The sweep it is checked against probably works on add and remove events in y order, so an edge whose removal sorts before its addition gets added and is never taken out again. I want the reference to state that rule directly. Naming the `add` and `remove` positions makes that clear. The edge is active once `add <= h.top`, unless a removal at or after the addition has already passed, meaning `remove >= add` and `remove < h.top`.

For ordinary edges, where remove is at least add, this is the same as the old test, including `remove == h.top`. It only changes the inverted case. The later geometric filter on `v.top`, `v.bottom` and the x range is untouched, so the reference still rejects pairs that do not really touch. A comparison test should include edges whose removal precedes their addition. I still need to check that the sweep's event tie-breaking matches this reading.